Gaussian blur with small radii and small weight tables, where the weights sum to at most 257, runs slower than it should. These cases are common, such as 3×3 or 5×5 kernels and anything up to a radius of about 7. Today they go through the same general separable path as any other radius, so the per-pixel inner loop never becomes a tight, vectorisable pass. I want these small-radius, small-sum blurs to be noticeably faster. The output must stay exactly the same, including at image borders where taps are cut off. Larger radii and larger sums must behave exactly as they do now.

In `gaussianBlur`, when the weights sum to 257 or less, the code calls `gaussianPlain<uint16_t, SmallReciprocal>` with the radius passed at run time. The comment there notes that 255 × 257 is the largest sum that fits in 16 bits, so uint16_t accumulation is exact. Because the radius is a run-time value, the compiler cannot unroll the tap loop or keep all the weights in registers. For small kernels the loop overhead is paid on every pixel, and the row loop does not vectorise well. That is where the time goes.

I plan to add a template on the radius, `gaussianSmall<R>`, and switch on radius 1 through 7. Any other radius falls back to the existing `gaussianPlain` call. With `kTaps = 2R+1` known at compile time, the weights can go into a `std::array<uint16_t, kTaps>`. The inner sum over taps then becomes a fixed-length loop the compiler can unroll. Over a row of x values it becomes one vectorised multiply-add pass. I stop at 7 to limit template bloat. Beyond that, a run-time loop costs less by comparison. I chose this over adding special cases inside `gaussianPlain` because `gaussianPlain` is generic over the sum type and the reciprocal type. This fast path only makes sense for uint16_t sums with `SmallReciprocal`.

The structure is separable. In the horizontal pass, interior pixels x in [R, innerEnd) get a fixed-tap sum written into a uint16_t `acc` row, and then `inner.divideRow` divides the whole span by the full weight total. Border pixels are handled one at a time by `cutSum`. It sums only the taps that fall inside the image and divides by the sum of those taps, using a fresh `SmallReciprocal`, which matches the behaviour the header comment calls radius-proof. Results go into a scratch buffer from `uninitialisedBytes`. The vertical pass reads that buffer. For rows with y < R or y ≥ height − R, it applies `cutSum` per column. For interior rows it collects the kTaps row pointers, accumulates into `acc`, and calls `divideRow` straight into the image.

Edge cases need care. If width is at most 2R, `innerEnd = max(min(R, width), width − R)` must not overlap the left border loop. When width ≤ R, innerEnd equals width, so the left loop covers everything and neither the interior nor the right loop runs. When R < width ≤ 2R, innerEnd is R and the right loop covers the rest. The `innerEnd > R` guard skips a zero-length `divideRow`. Height works the same way through the y < R || y ≥ height − R test, and with a short image every row takes the cut path. The uint16_t casts in the tap sums are exact because the caller has already checked the weight total. A cut total is never zero only if the weights are positive, which the caller probably already guarantees. I still need to confirm that before calling `SmallReciprocal(total)`.

Other changes: I need `<array>` and `<numeric>` for `std::accumulate`. I am assuming `SmallReciprocal` has a `divideRow(const uint16_t*, uint8_t*, size_t)` and a scalar `divide`. If it lacks either, it needs one, and I should check that its rounding matches what `gaussianPlain` does so the results do not change.

Tests should compare `gaussianSmall<R>` against `gaussianPlain` output byte for byte for every R from 1 to 7. The images should include ones narrower and shorter than R, between R and 2R, and larger. Weights should include tables summing exactly to 257 and asymmetric tables, so that any off-by-one in tap indexing shows up. Radius 8 and above must still produce the current results.